The undo commands for footer generation and support-choice edits are tied to the whole TrackSession class, which has to name them as friends. I want these commands to depend only on the few operations they call. That way the session and the steps stop reaching into each other, and each can be built or tested without the other.

Right now GenerationStep and SupportChoicesStep each hold a TrackSession reference and call its private undoGeneration, redoGeneration and adoptSupportChoices. That works only because TrackSession declares both classes as friends. The step source includes TrackSession.h, and the session header forward-declares the step classes. The result is a two-way dependency, and any test of the steps needs a full QObject session. I'll move those three operations into a small abstract interface in the steps header. The commands will take a TrackStepTarget reference instead of a session. TrackSession inherits the interface privately and marks its three methods override. The private inheritance keeps them off the session's public surface, which the friend declarations did before, so the friends and forward declarations can go. An alternative would be to make the methods public, but that would expose them to every caller of the session.

Follow-ups: the session header now includes TrackSteps.h, the session source drops its own include of it, and the steps source includes QObject directly for tr. I still need to check where the commands are constructed. Passing *this from inside TrackSession still converts to the private base, but any outside caller would not. A test should drive the steps against a stub target and pin down a few things. Redo on GenerationStep should call redoGeneration with the after choices, and undo should call undoGeneration with the before choices. SupportChoicesStep should adopt after on redo and before on undo.